A flush matrix is stored as a compact matrix that holds one index word per cell. That cost is repeated for every nozzle block and grows with the square of the slot count. Yet a cell off the diagonal depends only on its row slot's load volume class and its column slot's unload volume class. Such matrices should be held and written without a word per cell, so large palettes stay cheap in memory and on output.

Today the header offers one compact form, built from a `MatrixCells` with its distinct texts plus one index per cell. Readers step through it one cell at a time with `compact_matrix_cell`. For a flush matrix the builder fills `nozzle_count * slot_count * slot_count` indices, and they repeat a small table. That table covers each slot's load class, each slot's unload class, and the value of each class pair, with "0" on the diagonal. Storing the factors instead costs two words per slot plus one word per class pair, with a single count of alike blocks in place of copies. So I am adding a second form. It carries `texts`, a diagonal index, row classes, column classes, a column class count, pair cells and `blocks`. A distinct binary subtype marks it, so `is_compact_matrix` accepts either form.

Lookup by single cell fits the factored form badly, because each call would have to re-derive the layout offsets. I am replacing it with `compact_matrix_cells`, which returns every index in order, so the factored form can expand row by row. The Python list conversion moves to that call, and any other callers of the old accessor need the same look. The edge cases are the diagonal, which always takes its own index whatever the pair value, and `blocks` above one, which repeats the slots × slots square. Tests should check that both forms expand to the same cells, size and texts for several slot and nozzle counts. They should include palettes where a class pair appears only on the diagonal.